The startup benchmark's memory figure no longer matches what the program does at startup. The menu now draws itself from prerendered pictures, and it defers font loading until just after its first paint. The benchmark child does not set up the pictures the way the real program does. It also keeps processing events after painting, so the reported resident memory can include the deferred font load. I want the "shown" figure to mean memory at the moment the first window is painted, in the same setup as the real program, for both the plain-window baseline and the menu.

Today the startup child shows either a black baseline window or the menu through the Navigator. It then calls waitPainted, which uses QTest::qWaitForWindowExposed, forces a repaint and runs processEvents. After that it prints "shown" with residentMiB() and returns. That processEvents call is now the problem. MenuForm's first paintEvent queues warmUpFonts with a zero-delay single shot, so draining the queue probably runs the font load before memory is read. The figure then describes menu-plus-fonts instead of the first paint. The child also skips the pictures setup that main and the bench entry point now do before prepareApplication(). The menu it paints is therefore not the one the program paints.

Rather than reorder the waits, I'll let a real event loop run and stop it at the right moment. A small object installs an event filter on the window. On the first QEvent::Paint it posts a queued call that prints the memory line and calls QCoreApplication::exit(0), and both paths return app.exec(). The filter sees the Paint before MenuForm::paintEvent runs, so my queued call is probably posted ahead of the font warm-up. Exiting from it should end the loop before the warm-up is dispatched. I still need to confirm this ordering against how QTimer::singleShot(0) posts. This also drops the QTest dependency.

For the menu, the probe must be on the window before it is shown, so nothing can slip past it. I'll give the navigator a factory that calls createScreen and attaches the probe to whatever it builds. That factory hook still needs a check that it behaves as I expect. The probe is parented to the window. In the baseline path it lives on the stack after the window, so it is destroyed first, which is fine. The seen_ flag keeps later paints from posting a second exit. The screen-switch benchmark also needs to paint the menu first and let the queue run, so its timings start from the same font state as the program.

To verify, run the startup child for both kinds. It should print exactly one "shown" line and exit with status 0. The menu figure should not include the warmed-up fonts, which I can check by comparing it with a run that lets the warm-up happen.